The store download window crashes when it is opened without a set of message boxes: pressing OK dereferences a null interaction pointer. It should instead go on quietly, showing nothing. Its user-facing messages should also come from the one shared set of download texts, so wording stays consistent.

In TStoreDownloadFrm::OkBtnClick the code binds `Interaction& ui = *m_link.ui` without any check, even though TStoreDownloadLink defaults `ui` to nullptr. Any caller that leaves it unset crashes as soon as the "Not supported" path runs. I'd rather not make every caller supply a window. So I fall back to SilentInteraction::Instance() when `ui` is null, and I'll note on the struct field that none means nothing is shown. A null check before each ShowMessage would repeat itself and could miss call sites further down the download.

While I'm here, literals that are shared across the download code move to the shared download texts, and this file includes their header. ReceiverStoreScript's "Port error" and KytralV9StoreScript's "On KYTRAL" now use the shared DownloadText constants, and the form uses DownloadText::NotSupported. The other strings, such as "On TAVIK 6" and "Read error", stay literal for now. A test should cover both cases: with no ui and no port, pressing OK returns without a crash. With a recording ui, it gets exactly the NotSupported text. It should also check that both scripts still carry the same texts as before.